When the record list is rebuilt, the selected row can end up off screen. That happens after a title sort, a Ctrl+Delete, a tab switch, or re-filing a record under another kana. The editors still write into that row, so the user cannot see what they are changing. After every rebuild the current row should be scrolled into view. A test should cover this with enough records to make the list scroll.

ReloadRecordList sets the current index through a selection model that has been silenced, so the view never scrolls to it. The fix itself belongs in the form: scroll to the current index after setting it. This header only needs to let tests produce a long list. Right now writeRecords takes only a std::initializer_list<Rec>, and that cannot be built from a vector generated at run time. A helper that makes 150 records with unique names therefore cannot pass them in.

I'll turn writeRecords into a template over any iterable Records, taken by const reference. The loop body should work unchanged, since it only iterates. I'll keep an initializer_list overload that forwards to the template, so existing brace-list calls still resolve, because a braced list cannot deduce a template parameter. The Rec name strings point into memory the caller owns, so the test fixture has to keep those names alive itself. The test should check that the current row is inside the viewport after a sort, a delete done while scrolled away, a tab change, and a re-filing.